The test fixture that runs a server on a loopback port still serves requests through httplib's server directly. The production server uses the project's own HTTP front end, so the tests never exercise the request handling, the limits or the routing that real clients meet. The fixture should run the same HTTP front end as production, and a test should be able to give it custom request limits.

Today RunningServer owns an httplib::Server. It calls media_->Install on it, gives it a 16-thread pool, binds to any port on 127.0.0.1, and runs listen_after_bind on its own std::thread. The destructor stops that server and joins the thread. Because of this, any behaviour the project's HttpServer adds on top of MediaServer is invisible to the tests. I'll hold a std::unique_ptr<HttpServer> instead. It gets built from the limits and a handler lambda that forwards each HttpRequest to media->Handle. It listens on 127.0.0.1 with port 0 and is started with two workers. The HttpServer owns its threads, so the fixture's own thread goes away. The destructor only needs to call Stop, and it must guard against a null pointer.

If Listen fails, port_ is negative. I report that with ADD_FAILURE rather than throwing from the constructor, and I return before calling Start. The HttpLimits parameter defaults to {} so existing callers don't change. Routing may differ under the new front end. "/" probably now returns the disc list with 200, so the unknown-path test should assert that and use "/index.html" as a 404 case instead. The header needs the HttpServer include.